The entry check that runs before a write judges number fields only by their characters, so it disagrees with how the texts are read. A field holding just "-" passes, and then a value with no number behind it would be written. Meanwhile "12,5" is refused, although a decimal comma is what users here naturally type. The check should accept exactly the texts that read fully as one number, with either a point or a comma as the decimal separator, and refuse everything else. Its error messages should stay the same.

Today a number field passes the check when it is made only of digits, signs, points and surrounding blanks. So "-", "+." and "1-2.3.4" pass, while "12,5" fails. The reading side is just as loose: ParseNumberText("1,5") stops at the comma and gives 1, and a text with no number gives 0. The old test in CheckEntries even noted that for hysteresis1 = "-" only the characters are checked, so no message came up. The real fault is that the check and the scan follow different rules. A character check can never tell "-" from "-1".

I could just add the comma to the allowed characters, but then "1,2,5" or "7,5.1" would pass and be read as something the user never meant. Instead, IsNumberText should mean "scans completely as one number, point or comma as separator". Then "12,5", " -0,25 " and "+.5" pass. "-", ",", "+.", "1-2.3.4", "1,2,5" and "7,5.1" fail, and the float-range limit is kept. ParseNumberText then reads "1,5" as 1.5. Once unscannable texts are refused reliably, gathering can leave the model's value in place instead of storing 0. Texts that fail the check can also be kept in the controls when the model is shown again, so a later write still refuses them. Those changes need a look in the binding code and in the serial-number write path.

In the first-failing-field test, the setpoint1 case needs a text that still fails, "12,5,0". hysteresis1 = "-" must now report "Ошибка задания гистерезиса уставки 1." for channel 2. hysteresisStep = "0,1" must now pass with no message. A new case, "0.1.2", must fail with the hysteresis-step message. This pins both directions of the new rule while keeping the fixed order of checks.